Checking a decoded merchant payload means knowing too much today. A caller has to look at the payload format indicator and pick the legacy or the EMV driver. For EMV it then has to remember to run the checksum over the original text, and only after that read the collected error codes. TLVGenerator::tlvValidation does exactly this by hand, and any other caller would have to repeat it correctly. I want the validator to take a decoded payload together with the text it came from and return the error codes. The dialect choice and the checksum ordering should live in one place.

Right now, tlvValidation decodes the text and then asks the shared validator for the right driver. If payloadFormatIndicator() is set, it calls validatePayMerchantTLV01 and then validateCRCOfText with model.crc() and the original tlvString. Otherwise it calls validatePayMerchantTLV00. It returns errorCodes() at the end. Each driver clears m_errorCodes, returns early on nullptr, and runs its list of field rules. The EMV driver's comment says the checksum is checked by the caller afterwards. So correct results depend on every caller knowing the dispatch rule and the ordering: clear first, fields next, checksum last and only for EMV.

I plan to add one public entry point, validateDecodedPayload. It takes the model by reference plus a string_view of the payload text. It clears the list once and picks the dialect from the format indicator. For EMV it runs the fields and then the CRC. For legacy it runs only the fields. It returns the codes.

It can't just call the public drivers, because each of those clears the list. Calling validatePayMerchantTLV01 and then validateCRCOfText would happen to work. But it would mean clearing twice and relying on the drivers' pointer-and-null handling for an argument that is a reference anyway. Instead I'll move each driver's body into a private rule runner, runPayMerchantTLV01Rules and runPayMerchantTLV00Rules, which work on an already-emptied list. The public drivers keep their signatures and their nullptr behaviour: clear, and run the rules only if the model is non-null. The new entry point uses the runners directly. The comment in the EMV runner should then say the checksum comes after it, either in validateDecodedPayload or in the caller. tlvValidation becomes a single call and returns a copy of the result. errorCodes() should still reflect the same list afterwards.

While I'm in this file, I'll also split tagMandatoryLengthCheck. It currently looks up tagKey in the optional dictionary and then judges the value. I'll pull the judging part out into checkSubfieldLength, which takes an already-resolved AnyValue pointer (nullptr when absent). The language-template validation can then check values it already holds without a second lookup. As part of that split, the misspelled minLenght/maxLenght parameters become minLength/maxLength in the new helper. The `using Language` alias moves with the code that needs it, and the behaviour stays the same: a non-text value still counts as a wrong length.

Edge cases the test should cover: an EMV model with a matching CRC gives an empty list. An EMV model with a missing merchant name and a bad CRC gives the field code before the checksum code, in that order, and errorCodes() agrees with the returned list. A model without a format indicator goes through the legacy rules, including primaryID, and no checksum code appears even though its CRC is wrong. Running the calls in that sequence also checks that each call starts from an empty list and nothing carries over.